The operator's guide PDF shows some characters that its text layer does not contain. When a reader searches or copies the guide, digits that follow Latin letters ("X11", "UTF-8", "Qt 6", "Debian 12") are missing, even though they appear on the page. Searching for a version number or a display server therefore fails. The guide also has no contents and no page numbers, which makes a long printed or on-screen guide hard to navigate. I want the PDF's searchable text to hold every line of the source, a first page that lists each section with the page it begins on, and a number on every page.

Right now use_guide_fonts gives every fragment a QTextCharFormat that sets only the font family: the text family for prose and the code family for code blocks. The rest of the character format is left at defaults, so Qt shapes all the text. Noto CJK carries rules for Latin text that draw a digit after a Latin letter with an alternate glyph, and that glyph is not listed in the font's character map. Qt's PDF writer names each glyph in the text layer only through that map. So the alternate digits render on the page but have no Unicode behind them, and they drop out of search and copy.

I could patch the PDF afterwards, pick other fonts, or try to break up the digit runs in the source. All of these are more fragile than just not shaping. If I set QFont::PreferNoShaping, every glyph drawn is the one the map gives its character. Chinese and the guide's Latin words read correctly without shaping. I'll put the family and the strategy in one small helper and use it for both the text and code formats, so a code block's "X11" is fixed as well as the prose.

The same pass adds a contents page and page numbers. For that I will probably paint the pages myself with QPainter and use the document layout to find the page each heading lands on. I also need to check whether the helpers in runtime/text.h fit that job. The test should then demand more than headings: every line of the source, meaning paragraphs, list items, table cells and code lines, must appear in the extracted text once blanks are removed. The page foot is cropped off so that a page number in the middle of a paragraph that runs onto the next page doesn't split it.